The headless run does not finish the way a quiet run from the tray does. It keeps every grid line in memory. It writes the `--result` file only after the run, and a bad path is found only after all the work is done. It never writes the result file that the user's settings ask the program to keep. It skips the program's normal closing steps. A tab or line break inside a field breaks the tab-separated lines on standard output. The exit status also cannot tell a clean run from one that left out damaged rows. Scripts need all of this to be reliable and documented.

Today the headless entry point builds a `ResultsGrid`, which is a table model that stores every line, and connects its `lineAdded` signal to `printLine`. `printLine` joins the raw fields with tabs. After `driver.btnExecuteClick()` it closes the database directly, and only then, if `--result` was given, calls `SaveAsHtml`. A start-up failure prints the two error texts and returns 1 at once. The view reports `IsTrayVisible` as false. The exit status is just ok or not.

That leaves several gaps. Nothing in this path honours `SaveResultFile` and `ResultFn`, so the kept result file never appears. No closing steps run on any way out. The whole grid sits in memory only so it can be dumped at the end. An unwritable `--result` path costs a full run before it is reported. One obvious fix is to keep `ResultsGrid` and call `SaveAsHtml` twice at the end. I would rather not do that: it keeps the memory cost, and the model exists for a window that does not exist here. Instead I want a small sink local to this file. It takes each line as the driver produces it, prints it, hands it to any open result-file writers, and counts lines for the closing step. This relies on `RunDriver` taking a generic grid sink and on `GridLine` gaining `cellText` and a column count in its own header. The grid file changes to match, and its `ToHtml` and local `cellText` go away.

For standard output, each field is cleaned by replacing tab, line feed and carriage return with a space. This keeps one grid line on one output line. The columns come from `cellText` over `GridColumnCount`, so the output follows the same column set the window uses.

The order of files matters. The kept file is opened only if the settings ask for it. If opening fails, it simply is not fed, and the closing callback still calls `commit` on it. The `--result` copy is opened before the run. If that fails, the program prints the error, calls `ProgramClosing` with zero lines and a no-op writer, and returns 1. After the run I commit the copy, and a commit failure also leads to 1. Then I call `ProgramClosing` with the line count and a callback that commits the kept file. Probably the closing step decides by the rows rule whether that file stays. Start-up failure also goes through `ProgramClosing` with zero lines. `StartupIncomplete = false` gives way to `FinishStartup(ctx)`. `IsTrayVisible` becomes true, so the run counts as hidden, like a quiet tray run.

Exit statuses become 0 for written, 1 for stopped or failed, and 3 when the run succeeded but `driver.result().skippedRows` is above zero. I document these in the help text, along with 2 for bad arguments. The argument checks earlier in the function need a look to confirm they really return 2. Other changes come with this one: the host product name now takes `IsVideoVariant()` as a bool, and `RunDriver` is built from a view and sink and run with `ctx.runContext()`. These need the matching changes in start-up and in the run code.

Tests should cover these cases:
- A field holding a tab or newline prints as a single line.
- A run with skipped rows exits 3.
- An unwritable `--result` path fails with 1 before any run work.
- With `SaveResultFile` set, the kept file is written through the closing step.
- A start-up failure still exits 1 after closing.
- The line count passed to closing equals the number of printed lines.